Three separate places in the code each carry their own private copy of the same hex-digit decoding: the hex number parser, the cipher key parsing, and the crypt helpers. They should share one definition so they cannot drift apart and later fixes land once.

Today hex_text_to_number decodes each character inline with three range checks into an unsigned value, breaking on anything else. The cipher module has its own hexDigit returning -1 for non-digits, and the crypt module has an identical hexValue. All three accept both cases and accept nothing else. I want one shared helper in the string header, next to hex_text_to_number. It returns int with -1 as the "not a digit" signal, because both parseHex callers already test for a negative result. Making it constexpr and defining it inline in the header lets callers use it without a link dependency, and it costs nothing in the per-digit loops.

In hex_text_to_number I have to convert the now-signed value back to unsigned before the multiply-add. The break on a non-digit and the overflow bound stay exactly as they are. The cipher file needs the header include. The crypt file's hexValue goes away, and I still need to look at whether its callers get switched to the shared helper. Tests should cover 0–9, a–f and A–F, characters just outside those ranges such as '/', ':', '@', 'G' and 'g', and a check that hex_text_to_number behaves as before.